Headings and labels on printed rotas are drawn centred between column boundaries at the full font size. When a heading is wider than its column, it spills into its neighbours. Centred column text should shrink to fit between its boundaries, leaving a dash of room on each side, so printed sheets stay legible.

This header now offers CentredX, which computes where a text starts when centred between two boundaries. Callers then write the text at whatever font is current. Nothing keeps a long heading inside its column. The landscape print already draws NameHeading and HoursHeading this way, using CentredX followed by textOut. The canvas header is gaining ShrinkToFit and FittedText, but those place text from a left x. So I am declaring a centred counterpart beside CentredX. It will save the font, shrink the text to right − left − 2·dash (plus an optional height, 0 meaning any), centre it with CentredX at the shrunk size, write it, and restore the font. I am adding a dash parameter rather than reading a layout field, because the portrait and landscape layouts each compute their own.

This header needs the Canvas and QStringList includes, since the new declaration takes a Canvas by reference. An empty text should draw nothing. Tests should check three things: a text that already fits keeps its font and position, an overwide text ends up within the boundaries minus both dashes, and the font is restored afterwards.